Assistive technologies such as screen readers are never told when a control is destroyed, shown or hidden, or enabled or disabled. They end up holding stale objects and reporting outdated state. Controls should announce these lifecycle and state changes so accessibility clients stay in sync.

Right now the TControl destructor calls Destroying() and clears any painting scope. SetVisible realigns the parent, checks whether the control is gone, and calls NotifyTreeChanged. SetEnabled invalidates the painted area and hands a disabled control to the root through ControlHidden. None of these paths tells the accessibility layer anything, so a client keeps a view of the tree that is out of date. I want to raise the event right where each change happens, through TAccessibility::Notify, with Destroyed, Shown/Hidden and StateChanged. Listening for NotifyTreeChanged does not work, because it is not specific enough to say what happened. In SetVisible the notify has to come after the self.Gone() check. A realign handler can free the control, and then there is nothing left to report on. In the destructor it goes after Destroying() and before the painting cleanup. The other events should also fire before handlers that might run code, such as ControlHidden or the hover leave.

Notify may run on a partly destroyed object, so it probably should only use the pointer as an identity and not call virtual members. That needs a look. A test should check that setting the same Visible or Enabled value twice sends nothing, since the early return comes before the notify. It should check that toggling sends exactly one Shown/Hidden or StateChanged event. It should also check that freeing a control sends Destroyed, and that a control freed during realign sends no visibility event.